Tests that need a menu bar command, such as Unpost, reach into the main form's action members directly (f_Main->Unpost1->trigger()). They should pick the command the way a user does, by the menu's title and the item's caption, so the tests stop depending on internal member names.

MainScreen can already find an item by caption alone through menuItem(caption) and choose(caption). That lookup does not say which menu the item lives in, and a caption like "Unpost" could turn up in more than one menu. So the two-workstation test still calls f_Main->Unpost1 directly. I am adding an overload, menuItem(menu, caption). It goes through every QMenu under the window, skips menus with an empty title, and matches menu titles and item texts through spoken(), which probably ignores accelerator ampersands the same way the existing lookup does. It collects every match and returns one only if exactly one exists. Otherwise it calls ADD_FAILURE with the count and returns nullptr, so both a missing item and a duplicate show up as failures.

chooseFromMenu triggers the item it finds. Like choose, a disabled item does nothing, just as a click on a greyed item does. The header needs both declarations, and the Unpost test should switch to chooseFromMenu("Menu", "Unpost"). That test then checks that the success message still appears and that CF4POSTED becomes "N".